Splitting a record file into lines copies every line's bytes into its own buffer, so loading a large file roughly doubles its memory use and spends time on copies. Lines should reuse the file's bytes and stay valid for as long as the record file lives.

Today `splitLines` walks the input, finds each '\n', strips a trailing '\r', and fills `line.bytes` with `bytes.mid(...)`. Each call allocates and copies, so the file ends up held twice: once in the caller's buffer and once across all the lines. My fix is to keep the whole input in `RecordFile` as a `data` member. Each line then becomes a `QByteArray::fromRawData` view into `file.data`, built by a small local helper that takes an offset and a length. The line numbers, the `ending` values and the rules for finding line ends stay as they are. Assigning `bytes` to `data` only shares the buffer, so nothing is copied. When the file is returned or moved, the views stay valid because the shared buffer itself does not move.

The risks come from the views not owning their bytes. Anything that writes to `data` after splitting would detach it and leave the lines pointing at the old buffer, so the member must be treated as read-only. Raw-data arrays are also not null-terminated, so any caller that hands `line.bytes.constData()` to C-string code needs a look. If the input is itself a raw-data array, sharing it may not keep the bytes alive, which is probably worth checking too. Tests should check that line contents and endings match the old results for LF, CRLF and a final line without a newline. They should also check that the lines stay correct after the caller's original array is destroyed or changed.